The browse-mode numeric read in the cursor/field code reaches into the store's rows directly: it looks up the record's row, checks the null, then reads the number. The store should offer one record-level read that returns a number, or 0.0 for a null, so callers stop handling row internals.

Right now, in Browse state with a clean position and a current record, the caller fetches m_store->rowOf(m_current) and then calls rowIsNull and rowNumber on that row. It picks 0.0 for a null itself. That spreads knowledge of rows into code that should only think in records. The store already has record-level isNull and number, but using both would resolve rowOf twice, and each call probably goes through its own row-level helper.

So I'm adding numberOrZero(record, column) to the store. It resolves the row once, takes its words with wordsOf, and asks m_format for isNull and number directly. This rests on the assumption that a record's current row is always a full row, so reading the words inline is valid. I should still check that wordsOf on such a row really is fine in every case. The caller shrinks to one call. Tests should pin that a null gives 0.0, a stored number comes back unchanged, and the browse read agrees with number() on non-null cells.